Inserting and updating records through the object helper should handle each field list exactly as given, even when the same tables are written many times with the same or nearly the same field names. A different order of names must not mix up columns. A name given twice must take its first value. An update must not reuse what an earlier insert set up. A list that fails must fail the same way every time, and the administrator check must be made fresh for each write. Audit columns and UUIDs must still be filled. These rules need a regression test so that future speed work on writes cannot quietly break them.

The helper's insertObject and updateObject take a purpose and a list of FieldInfo entries, then turn that list into a write against the table behind the purpose. If any part of that work is cached or reused between calls with similar field lists, three things become fragile: which columns get which values, how errors are reported, and whether the per-user checks are repeated. I can't assume from the tests alone how the write path is built. I want coverage that holds whatever the internals are, so I'll write it as a black-box test in the existing test class, next to the insert failure cases.

The table I use is the one behind "Запросы", reached through getContentDataUnit. Its stored names are English while the aliases are Russian, so hand-written SQL against aliases would be wrong. I'll get the MetaObject through tableOfPurpose and build the checking SELECTs from its schema, storedName, keyField, uuidField and each field's storedName, using StoredNames::quoted and qualified. That means including metaobject.h and storednames.h. Reading values back from the database, and not through the helper, keeps the check independent of the code under test.

The write cases go in sequence. Record a gets name then aliases. Record b gets the same two names in the opposite order. Record c gets the name field twice, where I expect the first value, "В", to land and the aliases column to stay empty. Then record a is updated with the same names as its insert. The resulting rows must read "А2|п3", "Б|п2" and "В|". The row count must grow by exactly three. СозданПользователь and ИзмененПользователь on a must equal petrova's id, taken from currentUser after connectUser. The UUID of a must be 36 characters long and differ from b's, so a value computed once cannot be reused.

Failures are the second half. A list with base64 "NATIVE SELECT 1" in ТекстЗапроса followed by an unknown field must be rejected, and the message must name NATIVE. That checks that the earlier field's fault is the one reported, not whichever fault is found first in some other order. A list with a valid name and an unknown field must give exactly "Нет поля \"НетТакогоПоля\"". The native-only list must fail for a non-administrator. I run all three twice in a loop, so a second attempt cannot succeed or change its message because of state left by the first. After the loop the count must still be before + 3, so nothing partial was written.

Last, the administrator check. I switch the УУИДРолиАдминистратора option to another value, retry the native-only list, then restore the old option value right away, before any assertion can fail and leave it changed. That same list must now succeed and store "Н|". If the decision were held with the field list, it would still fail. This relies on the current user matching the role under that value, which I still need to confirm against the demo data.

Cleanup deletes a, b, c and the administrator insert with deleteObjects and checks that the delete succeeds, so later tests see the table as it was. Nothing outside this test file has to change for the test itself. Any change in the write path that it is meant to guard is separate, and this test pins its behaviour.